Blocks mixed at a steady whole-grain volume do not come out on the same scale as blocks whose volume is ramping. The steady path scales the full point-by-volume product and rounds only at the end. I want steady blocks to produce output on the ramps' scale, identically in the portable and AVX2 kernels, while staying within 32 bits.

Today `grain_scaled` takes the product of the point value and the volume in grains, and shifts it right by 3, adding 4 first when the product is negative. The AVX2 `grain_scale` does the same on 32-bit lanes after `_mm256_mullo_epi32`. Per the comment, that result is scaled() for a volume of g grains, and the product stays in 32 bits because |point| × 127 × 8 is below 2^31. The new comment says steady volumes should sit on the ramps' scale, which I read as working on the point in eighths. So the steady path should take the point in eighths, floored with an arithmetic shift, and then multiply by the grains. The low three bits of the point are dropped before the multiply rather than rounded after it, so negative values floor instead of getting the +4 adjustment. The product is still small, since grains are at most 1016.

The AVX2 steady loop has to change the same way: `_mm256_srai_epi32` by 3 on the points, then `_mm256_mullo_epi32` by the grains. That makes the `grain_scale` helper dead, so I'm removing it. The VOLUME_GRAIN comment needs rewording so it no longer cites the ×8 bound. Output changes for every song, so the golden hashes must be regenerated. Tests should pin down that the portable and AVX2 kernels agree bit for bit on steady blocks, including negative points and the largest volumes.